A punch recorded on a terminal while the server is down is written to the terminal's on-disk journal, but nothing proves it survives the terminal process being killed outright before it can send it. Terminals can lose power or be killed at any moment, so such a punch must not be lost. When the terminal is started again and the server is reachable, the stored punch should be delivered on its own, without re-entering anything. It should be recorded exactly once on the server, and the terminal's journal should end up empty.

The end-to-end tests run the terminal side in the same process as the test, next to a TestServer, a TerminalListener and a ClientJournal. punchWhileTheServerIsAwayIsStoredOnceAtItsTime already covers a punch made while the server is away and delivered later. But the terminal's objects stay alive the whole time, so in-memory state could hide a punch that never reached disk. Nothing checks what is left on disk after the terminal dies without cleaning up.

A real hard stop needs a separate process. Destroying the objects in-process would run destructors and maybe flush, which is the opposite of the case I care about. So I start a small terminal program with QProcess and call kill(), which ends in CrashExit. I look for it in QCoreApplication::applicationDirPath() as "journalterminal". It takes the settings folder, a port and, optionally, an employee code to punch, and prints "journaled 1" once the punch is in the journal. That program probably still has to be written and built next to the test binary, so the build files need a look as well.

For the first run no server may listen. I take a free port by letting a QTcpServer listen on port 0 and then closing it. Another process could grab the port in between, but that is unlikely on localhost. ClientSettings::create writes settings pointing at 127.0.0.1 into a QTemporaryDir. I collect stdout until "journaled 1" appears, with a 10000 ms timeout, and show stdout plus stderr if it never comes. Then I kill the process and open the journal file myself under a separate ClientJournal name ("look") to confirm it holds exactly one entry. This also shows that a killed terminal leaves nothing behind that stops another reader from opening the file.

For the second run I start the server on that same port: TestServer with its clock at the current time, employee A12 added, and a TerminalListener. Then I start the terminal again with no employee code, so any delivery can only come from the journal. I wait up to 10000 ms for delivered_punch to reach 1.

The test then pins down three things. delivered_punch and timesheet each hold one row, so the punch is stored once and not doubled by a replay. After delivery the journal drains to zero. I check that with QTRY_COMPARE, because the entry is probably removed only after the server acknowledges it, a little after the server row appears. Finally I kill the second process and wait for it, so the test doesn't leave a terminal running.